The main window has no "Dekretowanie" entry for accounting postings, so users cannot reach that part of the program from the menu. The main window should offer the accounting postings' menu entries in the same way it already offers the annual, ZUS and payments modules.

In its constructor, TfmPlacKadr calls each module's registerMenuCommands in turn: annual, zus and payments. Only after that does it create the helper forms such as TfmPytanie and TdlgWybierzR. Accounting postings have no such hook in this file. A new header declares zelbor::accounting::ui::registerMenuCommands, whose comment names the "Dekretowanie" entries. So the fix is to include accounting/ui/accounting_menu.h and call accounting::ui::registerMenuCommands() right after the payments call.

I am following the existing per-module registration pattern rather than wiring menu items straight into the window. That keeps the window unaware of what the accounting entries are. The definition of the function, its build registration, and whether the order of registration affects menu placement all still need a look. A test should check that after the main window is constructed, the "Dekretowanie" entries are present and appear only once.